When a run groups duplicate levels across the collection with -C, --similar currently has no effect in the collection pass: levels that differ from earlier ones in only a few cells are never reported. They should be. Each level's similar levels should be listed under that level's line in the group report, and a level with similar levels but no duplicate group should get a block of its own. Similar levels must not change the groups, their numbering or the duplicate totals, and while the collection is being read the status line should stay in place.

In LevelIndex::Check, the similarity search runs only when similarPercent is above zero, the level has a man, GroupMode() is false, and the level either matched nothing or showAllMatches is set. GroupMode() is true in the collection pass whenever groupReport is set. So under -C, FindSimilar is never called there, the verdict carries no similar lines, and nothing similar reaches the output. The cause is that one condition. The search itself needs no change.

Dropping the GroupMode() condition fills the verdict. In group mode, though, the lines cannot be printed as they are found. The other test file expects that, in the collection pass with a group report, a SimilarLevel event leaves the status line standing, while in the named pass the line is erased and the event is written. The lines therefore have to wait for the group report. I will keep them in the index, keyed by the entry that was actually kept, in a map exposed through GroupedSimilarLines(). The alternative is to put them on the LevelKey itself, but that would add weight to every entry when only a few have similar levels. The group report prints text only, so I clear differingCells on the stored copies and avoid holding cell vectors for the whole run. I will also switch GroupMode() to settings_.ReportsGroups(), so the index and the reporting agree on what group mode means.

The storing belongs in Enter, after the kept pointer is known and is not null, because an entry can be dropped or replaced there. It should happen only in group mode and only when verdict.similar is not empty. It must not touch JoinGroup: similar levels join no group. Only verdict.linkedTo leads to a group, so the groups and their numbers stay as they are without --similar. The group report writer then has to print these lines under each level, numbered "sim(n)" in report order, and print a block of its own for an ungrouped level that has similar levels. That part still needs a look in the reporting code.

There are some edge cases. A level that matches an exact duplicate still gets its similar levels when showAllMatches is set, because that part of the condition is untouched. A manless level is still skipped. A group's head that has similar levels counts as not unique, and uniqueLevels stays 0 in group mode because the group report does the counting. counters.similarLevels should rise once per level with similar levels.

For the test in this file I want levels drawn as text rows. That means including the drawn-levels helper and building a fixture that examines, checks and enters each level as the collection pass of -C does, with groupReport and showAllMatches set. The data is a hall, a room, the hall with one pillar cell, the hall again and the room again. The checks are these: every verdict's lines are empty and no verdict is unique; the groups come out as 1, 2, 0, 1, 2; the first hall links to the fourth; and the grouped similar lines, described by level number and differing cells, depend on the threshold.

The threshold cases pin the behaviour down. At 0 nothing is similar. At 85, level 3 has level 1 (one cell) and level 4 has level 3 (one cell). At 96 nothing is similar, because a pillared hall is 95 % alike to a hall. In each case counters.similarLevels equals the number of levels listed, and uniqueLevels is 0. Resetting the counters and the index for each case keeps the cases independent.